When I start a remote read while a digit is still half-typed in the object number field, the unfinished edit is dropped without a word, and New never offers to save it. A remote write also sends the stored record, not what the panels show. Both commands should first commit any pending edit the way New does, so the save question appears and the written image matches the screen.

Right now Udalread1Click saves the telephone number and calls doc_.New() with ObjNumChanged possibly still set. Afterwards, and again in remoteReadDone, it clears ObjNumChanged = 0 by hand. The pending object-number edit is never finished, so the configuration is not marked changed and New asks nothing. Udalwrite1Click calls EncodeImage(ctx_.record()) on the record as it is, so an unfinished edit never makes it into the image. The fix is to call ctx_.finishEdits() before New in the read path and before encoding in the write path. I also want to replace the hand-cleared flag with ctx_.recordReplaced(), which probably resets whatever editor state belongs to a freshly replaced record, not just that one field.

The running_ mark is set before finishing, so the busy state covers the finish step. If New is refused, running_ goes back to None as it does today. The test should put ObjNumChanged = 1 after Open, answer No, and expect the save question to be logged before the "successfully finished" message. After that, the document is untitled with no configuration change, and the fill guard is released once the session ends.